Several source files no longer match what our code formatter produces. Running the formatter over the tree rewrites lines in the ELF symbol reader, the property-list value header, the URL escaper, the extension loader and the platform file helpers. So anyone who formats before committing drags unrelated whitespace churn into their change, and reviewers have to sort real edits from noise. The sources should be brought back in line with the formatter's output, with no change to behaviour, so that formatting a file only ever touches the lines someone actually edited.

The ELF reader walks both symbol tables through `forEachSymbol`. It keeps the bounds check in `within` and the header sanity check in `valid`, and `findFileSymbol` and `functionAt` filter symbols with `codeOrData` or by type. None of that logic needs to change. What is off is the layout. `within` is spread over three lines though its body fits on one. `valid` has a condition line that runs past the column limit. The `ElfW(Sym)` references are written the way a person would write them, not the way the formatter lays them out.

The cause is probably that these files were edited by hand, or formatted under different settings, after the last full formatting pass. The other files drifted the same way. In the dictionary and value header, one-line template members are expanded. In the URL escaper and the extension loader, wrapped expressions and argument lists break at different points. In the platform header, declarations that fit on one line are wrapped. So I mean to rerun the formatter over every affected file and take its output as it comes, rather than hand-tune each spot.

The one result that looks odd is `const ElfW(Sym) & symbol`. The formatter cannot tell that `ElfW(...)` expands to a type, so it reads the `&` as a binary operator and puts spaces around it. That affects the `forEachSymbol` parameter, `codeOrData`, and the lambdas in `findFileSymbol` and `functionAt`. I could instead teach the formatter that this macro names a type, or hide it behind a type alias. Either one widens the task beyond a pure reformat, and the second changes code that other places may depend on. For now I accept the spaced form, because it keeps the file stable under the formatter. A formatter setting can come later if the spacing bothers anyone.

I have to make sure nothing but whitespace and line breaks moves. That means the conditions in `within` and `valid` stay exactly as they are: `offset <= size_ && length <= size_ - offset`, and the `e_shnum` times `sizeof(ElfW(Shdr))` product. The template declarations in the value header must keep the same signatures, the `Storage` variant must list the same alternatives in the same order, and the `fprintf` must keep the same arguments in the same order. I should also check whether other files in the tree have drifted too, since a partial pass would leave the same problem behind.

Nothing here calls for a new behavioural test. The existing build and tests should pass unchanged, because the token sequence of each file stays the same. What really needs pinning down is that running the formatter again over these files leaves them untouched. A format check in the build, if the project has one or adds one, would keep them from drifting again.